In the year summary form, a keyboard-only user cannot get a report. Picking a year in the year list with the arrow keys and pressing Enter should preview that year's summary, the same as clicking the preview button. Today Enter does nothing useful there, so the user has to reach for the mouse. This matters for anyone working the form from the keyboard.

The year summary test already covers two things. The year list is ordered newest first. An empty or reversed period gives the message "The From date is after the To date! " and leaves rptSummary::Preview() null. What it never checks is the plain keyboard path. With optYear checked and focus in cboYear, pressing Down and then Return should end in a preview. Probably nothing in the form treats Return in the combo as a request to preview, or the combo swallows it before any default button sees it. Someone needs to check how frmYearSummary wires its preview button and whether a default or auto-default button exists. The fix belongs in the form, making Return preview.

I am extending the existing test and not adding a new one, because the failing period has just cleared the preview. That gives a clean check that the key press creates one. The test should assert that Preview() is non-null after the key clicks. It should also export the preview to "keys.pdf" and check for "Year 2025", which shows that the chosen year, not a stale period, reached the report. The test name changes to say Enter previews.